Two problems in loading and saving the settings file. First, a terminal count that is a valid finite number but very large, or beyond single-precision range, is treated as damaged, so the records get counted again from scratch instead of the stored count being used. Second, if an empty folder sits where the settings file belongs, saving fails. That case should behave like replacing an old file. A folder that holds anything must be left untouched, and the save should then fail.

StoredCount parses the count with RecordNumber, using NaN as the fallback. That helper is probably the one the geometry fields use, and it probably rejects values outside the single-precision range. So a count such as 1e300, which is finite, comes back as NaN, and the code falls through to counting present records. I'll parse the trimmed text directly with toDouble and accept it whenever the parse succeeds and the value is finite. The existing clamp stays in place: non-positive values give 0, others are truncated and capped at 1e9, and the caller still cuts the result to the table size. Infinity and unparsable text still fall through to counting. A test should show that a count like 1e300 or 1e40 is accepted and then capped, and that "inf" or garbage triggers the record count.

For saving, ReplaceFile fails when the path is a directory. Before calling it, I check QFileInfo::isDir and call QDir().rmdir. That call removes only empty directories, so a non-empty folder survives and ReplaceFile still fails, which is what we want. I won't remove folders recursively, because that could delete user data. Tests should cover both the empty-folder case and the non-empty-folder case.